When the PUF link starts, it opens its database connection on the window's own thread. If the MySQL host hangs instead of refusing, the whole window freezes until the connect times out. The link thread's statements also wait on the network, so a stop request can sit behind a hung query and the thread cannot be ended promptly. Starting the link should never make the window wait, and the link thread should give up its database work as soon as it is told to stop. The "can't connect" box should still appear once the outcome is known. At start-up it should come after the main connections' failure box.

Today `StartPufThread` calls `SQLConnectionPUF_Link->Open()` inside the prepare step, which runs on the caller's thread, and shows the error box right there. The loop then works through `SQLQueryPUF_Link`. It sets text, binds parameters and calls `Open` or `ExecSQL` through `SetStatement`, `BindValue`, `BindPairs` and `CountRows`. `DatabaseReady` reconnects with `conn->Open()`. Every one of those calls blocks the link thread on the server, and the first one blocks the window. That is why a hanging host freezes the GUI at start and makes the stop request, which waits at most 1,000 ms, miss its thread.

The way out is to have every connection run its work on its own thread. Then each call can be waited on with the thread's stop flag beside it. The vision link is moving to `LinkExecute` and its `TLinkRows` result in the same way. I'll route the PUF statements through the same helper, passing `PufThreadStop`, and reconnect through `LinkConnect`. I'm not making the query object itself interruptible, because that would put stop-awareness into every caller. One `Exec(form, sql, params)` wrapper keeps the steps almost unchanged.

Parameters become a vector of `TLinkParam` built from `mariadb::Value`:
- Null maps to `MakeNull`.
- Moments map to `MakeDateTime`.
- Everything else maps to `MakeText`.
- `Now()` still adds nothing, because it stays a call in the SQL.

`CountRows` now reads "Rez" from the first row and returns 0 when no row comes back. `PufTableColumns` takes the form and reads `Columns()` from the result of the `limit 0` select.

In `DataStep` I'll build one parameter set holding the pairs and "k", and use it for both the exists check and the update or insert. Before, "k" was bound only where the statement needed it. I still need to confirm that `LinkExecute` tolerates named parameters the statement doesn't use.

A stop now surfaces as an exception in the middle of a step, so each step has to handle it:
- `DatabaseReady` returns false when the connect is abandoned.
- `StateStep` catches `ELinkStopped` on its own so a stop doesn't beep as a database fault.
- `LogStep` keeps its catch of `Exception`. A record whose insert was cut off stays in the controller and comes again. That is right, since we can't know whether the row went in. It relies on `ELinkStopped` being an `Exception`, which I should check.

The start itself becomes `OpenAsync` with a callback. `StartPufThread` gains an optional `connected` handler. Without a handler, a failure shows `ShowPufConnectFailure` when the result comes back, and the thread starts regardless, as before.

The prepare lambda captures `connected` by reference and moves it into the callback. That only holds if `StartLinkThread` runs prepare before returning, which I need to check. The header has to change to match: the new signature, `ShowPufConnectFailure` exported, and the `TSQLQuery` forward declaration dropped. The main form then sets its own thread on all four connections, not just two. It also passes a small ordering object, so the PUF box waits until the start-up connects' box has been answered, whichever connect fails first.

Tests should cover several cases:
- A statement that never returns, followed by a stop, ends the thread within the stop timeout.
- A failed async connect reaches the `connected` callback, or shows the box when no handler is given.
- The start-up box order holds when the link fails first and also when it fails later.
- `DataStep` updates an existing key and inserts a new one.
- `DatabaseReady` inserts the single `puf_state` row only when the table is empty.